The out-of-memory tests for http_post need to follow the body onto the library's own byte buffer. The body is now a `kestrune::ByteBuffer`, so callers must build one. It takes its memory through the library's heap seam, which the fault injector can fail, and it reports a refused allocation instead of throwing. The tests still hold the body as a `std::string`. The suite should check the same promises against the new body: no exception escapes, every handle opened is closed, and the body is either untouched or holds exactly the bytes read up to the failure.

These tests keep the body in a `std::string` seeded with SENTINEL. They arm `alloc_fault` with `fail_above` or `fail_nth`, then compare the body to the expected text with `EXPECT_EQ`. The comment on HOST and PATH says they are longer than any short-string buffer, so copying them costs memory. With the body moving to a byte buffer drawn from the heap seam, the allocations that matter are the library's own, and the name copies that take memory are the UTF-16 ones. That comment and the file header need to say so.

Building the starting body can now fail, because `assign` returns a bool. I add a fixture helper that fills a `ByteBuffer` with SENTINEL and records a failure if `assign` refuses. The helper must run before any fault is armed, so that an injected fault never lands on the test's own setup and the counted allocations start inside `http_post`. `post_armed` already scopes the arming with `alloc_fault::Disarm`, so the order stays as it is; the helper is just called first. The other test files probably want the same kind of helper, each under its own name.

gtest has no printer for the buffer, so comparisons go through `view()`. In the chunk-buffer case the failing chunk is 100000 bytes. A bare equality failure there could print an enormous body, so I use `EXPECT_TRUE` on the view and report the size plus the first 40 bytes through `escaped`. Elsewhere `EXPECT_EQ` against `view()` is enough. I attach `escaped` output to the partial-body check so stray bytes stay readable.

The fail-each-allocation loop needs a semantic change. With the old string body a fault during reading always left a strict prefix, so the test demanded `size < whole.size()` and recorded a partial body every time. The byte buffer grows by doubling. When the doubled size is refused, it can still get exactly enough room for the incoming chunk, and then the read completes with the whole body even though the fault fired. So the bound becomes `EXPECT_LE`, and `saw_partial_body` is set only when the body really is shorter. The prefix check stays: whatever is in the body must equal the start of `whole` up to its size. I compare through `std::string_view` to avoid allocating in the test.

The open-failure branch stays as it is: the body still equals SENTINEL and no `http_send_request` appears. The branch where the fault never fires still expects the whole body and FETCH_OK. `expect_closed_in_reverse` still runs on every failing iteration. The loop's cap of 100 allocations also stays; it guards against allocations that never stop.

Other callers have to move to the new type along with this file. The main http_post tests switch to `ByteBuffer` and print through `escaped`. The native-platform test asserts on `assign` and then checks that the body is still "unchanged". The probe program returns 2 if it cannot seed its buffer and hex-dumps `view()`. What these tests must pin down under a fault is:
- FETCH_OK or FETCH_OPEN_FAILED comes back and nothing throws;
- on an open failure the body is untouched;
- on a fault during reading the body is an exact prefix of the full response, possibly all of it;
- the handles close in reverse order.